Large point lists use more memory per point than they need. Every point carries eight integer slots. Today only two things use them: a code entry stores its visibility in slot 0, and the drawing's points describe slots for drawing handles. On top of that, the X index stores each point's Y alongside the point, which is the same Y the point already holds. The aim is to trim per-point memory on big lists. Nearest-point search, X-order iteration, naming and visibility of codes must behave exactly as they do now.

The X index is an OrderedIndex from double to XEntry. Each XEntry holds a Y and a gPoint pointer. enterByX inserts the point's Y with it, and buildXIndex fills the index from entries that carry x, y and the point. NearestWhere reads Y from the entry so that it touches the point itself only to pass it to accept, never to compute a distance. Equality of XEntry compares only the pointer, which is why the erase calls can pass a dummy {0, p}. Keeping Y in every entry costs 8 bytes per point on a large list. The only benefit is avoiding a dereference inside a narrow tolerance strip, and only a few points fall in that strip, so the saving is not worth the memory.

I plan to make the index OrderedIndex<double, gPoint*>. NearestWhere will read point->m_y for the candidates inside the strip. All the call sites in this file become simpler. enterByX, enterNamesDroppingTaken, leave and Add insert and erase the bare pointer. The XSorted record used by buildXIndex loses its y field. FirstByX, NextByX and NamesInXOrder return it.value() directly. Pointer equality is what the old operator== compared, so erase still finds the same entry. The ordering of equal X keys is still left to sortedByX, which keeps the list's order, so iteration order does not change.

Reading m_y through the point is correct because Y changes only through the list, in Move. The index cannot hold a stale Y, because there is no copy of Y left to go stale. A NaN distance is still skipped by the !(d <= bestDistance) test, and the early break on d == 0 stays.

The Slot array is the other cost: 32 bytes on every gPoint. cUnCode uses slot 0 for visibility, so I will give it its own bool, defaulting to true. That makes the SetVisible(true) call in its constructor unnecessary. The cTopo comment talks about slots holding drawing handles, so that text goes, and I should probably search the project for any remaining Slot[ use before removing the member. The gPoint class comment also loses its mention of the slots.

Tests should cover several things. Nearest-point search must still pick the closest point within the tolerance, including after Move, which changes Y. Iteration with FirstByX and NextByX must return points in X order, with ties kept in insertion order. Add with a duplicate name must leave no entry behind in the X index. A new cUnCode must be visible, and toggling SetVisible must round-trip.